The Qt print-window test and the vector-print test each set up the same scaffolding by hand. They reset a document to defaults, write the config, and clear the document again. Each also carries an identical local lambda that posts a WM_COMMAND to the main window and drains the message queue. This duplication makes the tests harder to read and lets them drift apart. I want both tests to rely on one shared test-support facility for writing default settings and for running a command to completion, without changing what the tests check.

Right now the print test builds a GraphDocument, calls ResetDocumentDefaults on it, asserts WriteConfig succeeds, and then assigns a fresh GraphDocument{} before starting the program. The document is used only as a vehicle for writing defaults. Inside the program block, a `perform` lambda posts WM_COMMAND to the window and loops over PeekMessage with PM_REMOVE, translating and dispatching until the queue is empty. The vector print test carries the same block nearly word for word. The cause is simply that these steps never became helpers.

I'll add a support header under tests/support with two helpers. WriteDefaultSettings returns a bool so the tests can ASSERT_TRUE it. PerformCommand takes the window handle and a command id and does the post-and-drain loop. Writing the defaults through the helper means the test no longer has to reset and then clear its own document. It can start from the freshly constructed GraphDocument, which matches the old state after `doc = GraphDocument{}`. I prefer a free function that takes the HWND over keeping a capturing lambda, because the lambda only ever captured `window`.

The helper has to behave exactly like the lambda. It must post rather than send, and it must drain until PeekMessage finds nothing. Both tests depend on the paint that follows the draw command finishing before the print command. The existing assertions already cover this: a PDF that starts with "%PDF-" and has one page for each kind and print type, plus the vector-print comparisons. I'll also check whether other tests carry the same lambda, and make sure the support target is linked into both test executables.